The batch download test for a spent allowance only exercises one service, the one at index 0, whose refusal is a 429 with a long Retry-After. The other services say the same thing in their own ways: EODHD answers 402, Tiingo and Twelve Data put it in words. Nothing checks that the batch recognises each of these as "allowance used up", stops that service for the run, and marks the remaining rows as not tried instead of waiting and retrying. Every registered service should be covered, so that a regression for any one of them shows up.

Today ASpentAllowanceStopsTheServiceForTheRun serves an allowance of 5, runs 20 symbols against source 0, and checks the summary: 5 succeeded, 15 failed, 6 requests answered, exactly one 429. It then counts the outcomes whose cause begins with "not tried: the service's allowance is used up (try again after 20" and expects 14. That proves the Retry-After path only. The per-service refusal forms are checked elsewhere, in a quote-service test that calls each endpoint directly, and an end-to-end check through DownloadBatch is the one that matters. I plan to drop that endpoint-level test and let the batch test cover the same ground.

My plan is to loop over every index below ServiceRegistry::Count(), with SCOPED_TRACE naming the source. Each pass empties and recreates the output folder so the file count of 5 belongs to that pass alone. It also calls Serve again for a fresh allowance of 5. The "429" count can't stay, because EODHD refuses with 402 and Twelve Data with a 200 status carrying an error body. In its place I check two things. First, no wait message contains " try ", which means the batch never sat in a retry wait on a refusal it should treat as final. Second, each row from index 6 onward has a cause that starts with the not-tried text, and a failing row prints its cause.

Row 5 is the sixth request, the one that gets refused. Its cause differs from one service to the next, so I leave it out and check rows 6 to 19 one by one, not by counting. For every source the test still requires 5 successes, 15 failures, 6 answered requests and 5 files. The not-tried text contains "try again after 20", so each service's refusal has to produce a date starting with 20, probably the next day. If the batch doesn't yet map 402 and the wordy refusals to a spent allowance, that mapping has to change too.